Drawing the filled isoline picture is slow on large grids. Nearly every element lies wholly on one side of a level. Each of these still goes through the full crossing search and a general filled-polygon scan on the screen, and it is done again at every level. Returned fill and line structures are also built afresh for every element. The picture should draw noticeably faster, with every screen pixel and the printed page output exactly as they are today. There also needs to be evidence that the quicker screen fill paints the same pixels as the polygon fill.

Today `LevelPainter::fill_below_level` does the same work for every element at every level. It runs `find_crossings`, which tests all four edges. It takes an `ElementFills` by value from `fill_below`. Then it sends each polygon to `plot_.polygon`, which means a general polygon scan on the screen. Lines work the same way through `join_crossings`. In most elements nothing crosses the level, and the whole element is filled as a four-cornered polygon. That common case pays full price.

I plan three cuts. First, `find_crossings` returns early when every corner sits further from the level than a margin. The margin is `tol` times the element's spread, doubled so that rounding cannot push an edge into a crossing. Second, `fill_below` and `join_crossings` write into an `ElementFills` or `ElementLines` that the caller owns and reuses, stored as members of `LevelPainter`. That changes the header signatures and the helper tests that call them. Third, when `crossings.count` is zero the painter fills the screen with `gfx_rectangle` using the element's corner coordinates. The page still gets the polygon through `fill_on_page`, closed by repeating its first point, so the page output does not change. I could instead special-case the polygon inside the surface. The rectangle fill already exists and is cheaper, though, so the painter can choose it directly.

The risk is in the pixels. A rectangle and a polygon are rasterised differently. They agree only if the corners round to the same device pixels and both fills include their edges. That agreement has to be shown for this surface, not assumed. Thin elements and neighbours that share an edge are the cases where an off-by-one shows.

So the test draws one `GraphicsSurface` with polygons and a second with rectangles, over the same grids. One grid is uniform and fine. One has growing spacing across negative-to-positive values. One is a tiny range near 1000, which stresses floating-point rounding. Each cell gets a colour different from its neighbours', so that a difference at a shared edge would show. The test then requires zero differing pixels. It also requires the painted area to exceed 600 by 400 pixels, so that an empty picture cannot pass.